Exact-match lookups into a large table are still slower than they should be once that table's index exists. A sheet with thousands of lookup formulas against the same column pays, on every call, for gathering the line's cells, a map lookup, and building a folded text of the key, even when the key is a number. Repeated exact lookups into an already-indexed line should cost little more than the hash probes themselves. Every result must stay the same, including the mixed number/text rules, non-converting keys and empty-cell matches.

Right now `LookupIndexCache::find_exact` does the same work on every call, in order. It checks for suspension. It calls `cells_of(ctx, line)`, compares the count against `min_indexed_cells`, and finds or creates the `Entry` in `lines_`. It bumps `uses` and runs the build section. Only after all that does it probe `numbers`, `texts_not_numbers` or `all_texts`. For a line whose entry is already built, the cell gathering and the map lookup are pure overhead. The key is also always passed through `folded_text` before the branch, even though a numeric key only needs its text when `texts_not_numbers` holds something.

My plan is to move the probing into a member of `Entry` and put a short path in front. After the suspension check, I look for a known entry. I try a remembered `last_line_`/`last_entry_` pair first, because lookups into one table usually arrive back to back, and fall back to `lines_.find`. If that entry is `built`, I search it straight away without first calling `cells_of`. Caching the raw pointer is fine as long as the map's owner keeps it alive: entries live behind `unique_ptr`, so a rehash of `lines_` does not move them. I considered keeping only the map lookup and skipping the last-line memo. But the memo costs one `LookupLine` comparison and saves a hash on the common run of identical lines, so it is worth having. I also set the memo on the slow path, once the entry exists.

One consequence of moving the search into `Entry::find` is that `cells` is no longer on hand. So the lazy fill of `all_texts` for a non-converting key now calls `cells_of` itself, and only once, when `has_all_texts` first flips. Inside `find`, I compute `key_text` only in the non-number branch. In the number branch I skip the `texts_not_numbers` probe when that map is empty. The `first_gap` check against `empty_value()` stays as it is.

Some edge cases I have to reason through. A line below `min_indexed_cells` never gets an entry, so it still falls through to `walk_exact`. An entry that exists but is not yet built still goes through the `uses` counter and the build. The fast path no longer increments `uses`, which seems harmless, because the counter only gates the build. What needs a careful look is the build section between the counter and the search. If anything there does per-call work, such as noticing that the line's cells have changed and rebuilding, then skipping it for built entries would be wrong. In that case the fast path's condition has to include whatever that check is. I also have to confirm that every place that clears or drops entries from `lines_` resets `last_entry_`, or it can dangle.

Outside this file, the header gains `last_line_` and `last_entry_`, the latter initialised to null. `LookupLine` needs an equality operator usable in the comparison; it probably already has one as a map key, but I should check. A default-constructed `last_line_` paired with a null `last_entry_` simply misses.

Tests should run many exact lookups into one line and compare each against a plain walk. They should alternate between two lines so the memo swaps, and use both numeric keys and keys that do not convert. The first non-converting key should arrive after the index is already built, so the lazy `all_texts` fill is exercised. They should also cover an empty key in a line with a gap, text cells that do not convert alongside numeric keys, and NaN-like keys. A randomized probe that checks indexed results against the walk would catch any divergence.